The test files have includes and using-declarations in no consistent order. The byte_patch and test_folder headers sit apart from the rest, and readBytes, writeBytes, withByte, withLE16 and le16At appear in an arbitrary sequence. This makes diffs noisy and adding a helper awkward. They should follow the project's formatting conventions consistently.

In this test file, the two platform testing headers come after the tablestore ones, and test_folder precedes byte_patch, so the project includes are not alphabetical. The using-declarations for the byte_patch helpers are also unordered, with writeBytes placed before withByte and le16At placed last. Other test files have the same drift, and some also have lines longer than the column limit. That looks like formatting by hand rather than by the formatter.

I want to reorder the includes alphabetically within the quoted group and sort the using-declarations by name, matching what the formatter produces elsewhere. Going by the other test files, the sort looks case-insensitive, since TestFolder lands between readBytes and withByte. Nothing about behaviour changes, so the only check is that the file still compiles and its tests still pass. The same sweep should probably cover the other test files and rewrap their overlong lines.